The report options dialog and its report viewer still use anonymous, numbered member names such as Frame1, Check1, Label1 and Command1..3. Their handlers follow the same pattern, for example Command3_Click, List1 and fontbutton_Click. Nobody can tell from the name what a control or handler does. The members and handlers should be renamed for their purpose so the code and its tests read plainly. Behaviour must not change.

Roptions keeps two group boxes in Frame1 and eight check boxes in the nine slots of Check1, where index 2 has no box. It also has a note label Label1 and three buttons, Command1, Command2 and Command3, which in the header only a trailing comment ties to "Ready", "Write" and "View". The view action is Command3_Click. The Help viewer holds its lines in List1 and changes its font through fontbutton_Click. I am giving each member the name of its role: sectionFrames, sectionBoxes, noteLabel, readyButton, writeButton and viewButton. The handlers become onView and onFont, and the list becomes reportLines. The same scheme is being applied to Soptions and Main, so the dialogs end up consistent. I keep savereport, openviewer and Form_Load as they are, because their names already say what they do. Fontbutton and Closebutton keep their names too. Renaming them would only add churn.

This is a pure rename. Captions, the sparse array layout, the button order and the connections all stay identical. That includes choice() skipping the null slot at index 2. The comment on openviewer mentions the view handler and has to follow the new name. The .cpp definitions, the connect lambdas, and any tests that reach these public members or call the handlers all need updating. I still need to search for these. Existing tests should pass unchanged apart from the names. A compile of the tests confirms nothing still uses an old name.